The test helper that hands each test a fresh database only ever makes an SQLite file in a temporary folder. Now that the database layer can also talk to PostgreSQL, the whole test suite should be able to run against a PostgreSQL server when one is named in the PERIODICALS_TEST_POSTGRESQL environment variable. Each test should still get its own empty, initialised database, and nothing should be left behind on the server afterwards. Without the variable, the suite keeps using SQLite files.

Today the TempDatabase constructor builds a path inside its temporary directory, names the file Vorlen.db, and calls data::prepareDatabase on it. That ties every test to SQLite, so the new PostgreSQL connection code never gets exercised by the existing tests. I want the same helper to pick the backend from the environment. That way the first-run, schema and query tests can run twice without being written twice. A separate helper that exists only for PostgreSQL would leave those tests covering SQLite alone.

When the server URI is set, I connect to it as given, which is the maintenance database, and run CREATE DATABASE with a name built from the process id plus a static counter. That keeps databases apart when several test binaries share one server, and apart when one test makes more than one TempDatabase. I use TEMPLATE template0 so the new database starts clean. Then I rewrite the URI's path to point at the new database: I find the first slash after "://", drop the old name, and keep any query string such as host or user. After that, data::initPostgres prepares the schema through db().

The destructor needs care. I reset db_ first so my own connection is closed. Tests such as those that open a window may still hold connections, so I drop the database WITH (FORCE). A failure to drop should not throw from a destructor, so I catch DbError and only warn. The check that matters is that a failing test run leaves no periodicals_test_* databases on the server. The destructor needs declaring in the header, and a small check tests can call is needed to skip server-only cases.